Two problems hit a server with many connections. A connection that waits for a Disconnect while a long write is in progress rescans its whole pending queue every time a new line is queued, so the work grows with the square of the backlog. Separately, any exception that escapes a detached runtime task aborts the whole program, so one session failing (for example, out of memory on a hostile stream) takes down every other connection. A failing task should end alone, and the wait should cost one look per item.

Today `take_waiter_if_ready` runs the `wanted` predicate over every queued item each time it is called. Every `send` calls it, so a waiter that stays blocked across many sends re-examines the old items again and again. Those older items were already checked when they arrived and found unwanted, and the predicate gets no new input. So I only need to look from the newly pushed item onward. I'll give the function a starting index, pass `items.size() - 1` from `send`, and pass `items.size()` when the last sender goes away. In that second case nothing is new, and only `senders == 0` can make the waiter ready. The default of zero keeps the full scan for the first check when a wait begins. I clamp the start with `std::min` so an index past the end is harmless. The test should send 1000 items while a `wait_for_any` that never matches is pending, and assert the predicate ran at most 1000 times.

In `spawn_detached`, the completion handler logs the failure and then calls `std::abort`. I'll keep the line on standard error, drop "fatal:" from the message, and remove the abort, then update the header comment to match. `run_connection` should also catch a `std::exception` from `serve` and turn it into a disconnect reason. That way the connection still ends normally and its entry is still removed. A test should spawn a task that throws and then check that `block_on` still returns a value.